Transitions currently run to completion inside one blocking call, which sleeps and pumps the host's messages from within each step. Input can then re-enter the show while a step is still drawing, and the config preview needs its own wrapper just to present pixels in time. Transitions should instead advance one step at a time from the player's own loop, with input handled only between steps.

Today ShowHost inherits transitions::Pacer. It forwards the transitions' two-argument ShowMessage to LoadHost's version with MessageIcon::None, and it exposes DisplayClock() so the full-screen effects can pace themselves by the display's refresh. Because the engine calls Sleep and ProcessMessages in the middle of a run, message handling nests inside a step. The config panel has to wrap the host's pacer in a PreviewPacer only so the preview box is redrawn before messages run. The real fix is to invert control: a transition object that the caller steps and then finishes, as the benchmark's RunToEnd does. Adding guards around the existing callbacks would leave the reentrancy in place.

In this header, ShowHost stops being a Pacer. The ShowMessage forwarder and DisplayClock() go away, and the transitions includes are replaced by base/random.h. Seeding still belongs to the host, so SeedRandom becomes a virtual on ShowHost that defaults to random.Randomize(), and tests can fix the seed. Each caller now owns pacing. The fake host holds a RefreshPacing over its display clock and steps transitions itself. The config panel ticks the preview from its timer, presents it, and resets the timer when the preview's interval changes. The test should pin that NestedSteps stays zero, meaning no message processing happens while a step is in progress, and that seeded runs stay deterministic.